The help component cannot find or open the compiled help file when the program sits in a folder whose name the ANSI code page cannot represent. Paths are handled as ANSI bytes and handed to the ANSI HTML Help entry point. Help-file paths should be treated as UTF-8 throughout so that help opens from any folder, whatever the system locale.

Today CurrentHelpFile and IsHtmlHelpFile take a TextServices so that ExtensionStart can skip the second byte of a double-byte character and not mistake it for a "\". That is needed only because the executable path arrives as ANSI bytes. THTMLHelp then passes the narrow path to HtmlHelpA, so a folder name outside the code page is lost before the viewer ever sees it. The fix is to make these paths UTF-8 and call HtmlHelpW with a widened name. UTF-8 continuation bytes are never ASCII, so a byte scan for "\", ":" and "." is correct without locale help. That lets the TextServices parameter go from ExtensionStart, CurrentHelpFile, IsHtmlHelpFile and the THTMLHelp constructor. The ASCII case folding of ".chm" stays correct for the same reason.

THTMLHelp must Widen the help file before calling the viewer, and must Widen the "::/cshelp.txt" popup name as well. HtmlHelpFunction takes an LPCWSTR. The callers that construct THTMLHelp with a TextServices still need a look. Tests should drop the Shift-JIS cases and pin a UTF-8 name like Ö, whose second byte a code-page-932 scan would misread.